Copying a list of files onto a loop-backed volume sets the device's read-ahead to zero so that it reads no more than it writes. With read-ahead at zero, every read becomes a separate page-sized request, and each request is a wait. The copy should issue few read requests, still read far less than it writes, and leave the device's read-ahead as it found it.

Today DeviceHold turns read-ahead fully off through BLKRASET 0 while the node is held, and restores it afterwards. That is what keeps bytes read well under bytes written, and the LoopDevice test checks that with read*10 < written. With no read-ahead at all, though, every read is split into one request per page, so the copy stalls on many small waits. The fix is to set read-ahead to one page, measured in 512-byte sectors from sysconf(_SC_PAGESIZE), and to touch the device only when its current value is larger than that. A single page is enough to stop the page-by-page split, and it still does not pull in megabytes.

The test needs the number of read requests, so DiskStat takes the first field of /sys/block/<dev>/stat. I'll assert that the requests times 256 KiB stay below the bytes written. I'll also read read_ahead_kb before the copy and compare it afterwards, to prove it was restored. The benchmark should report read requests as well, and it should take the file size as an argument.